When the plane's point holds a NaN, testing a plane against a point set with many points gives the wrong answer. Every point's signed distance is NaN, and a plain scan returns NaN. The fast path for large caps can instead return an extreme that reads as the cap lying wholly behind or in front of the plane. It should return NaN, as a scan does, so callers never get a false verdict.

For a cap with enough points, `Extremes::extreme` keeps a hull. It looks at five hull corners around a chosen index and folds each t = n · (corner − o) into `best` with std::max or std::min. Once the origin o carries a NaN, every t is NaN. std::max and std::min drop a NaN argument depending on its position, so `best` probably keeps its starting value. That is most likely ±infinity, and it reads as the whole cap lying on one side. The corners and n are finite, so a NaN t comes from o alone, and one NaN t means all t are NaN. I therefore return t as soon as the first one is NaN. Checking o up front would also work, but the check on t ties the result directly to the value a scan would produce.

The test builds 100 points on a circle, which is past the point where a hull is kept. It tries two normals, a NaN in each coordinate of o, and both greatest and least. For every case it expects std::isnan on the result, with `axis_of(n)` supplying the axis.